The Options menu's choices (angle unit, digit grouping, Max Digits presets, colour scheme) are tested one direction at a time. One test covers command to value, another covers value to checked item, and each repeats its own hand-written list of ids and raw numbers. A row can drift in one direction without any test noticing. Tests also compare against bare integers such as 0, 1 and 2, which hides what each one means.

What is wanted: each choice is checked as a full round trip through the real menus. The command picks a value, and that value marks the same item again. The numbers written to the options file are pinned in exactly one place.

Right now the menu tests check the choices piecemeal. The OptionCommands tests run a command and compare the option against an inline pair table, for example grouping 0, 1, 2 for kGroupingAll, kGroupingEntryOnly and kGroupingOff. The MenuUpdater tests go the other way, setting a value and checking which item is marked, each with its own table. In the FrameMenus test that drives the real Qt menus, grouping is asserted as a literal 0. So the same mapping is spelled out in several places. The two directions can disagree, and every table can be wrong in the same way without any failure.

Once the header exposes the tables themselves, the tests can iterate over the source of truth instead of copying it. That means MaxDigitsPresets, GroupingChoices and SchemeChoices as OptionChoice spans, kAngleCommands on the keypad side, and DigitGrouping in place of int. The strongest single check is a round trip through CFrameMenus. For each row, I clear the radio group and assert nothing is checked. Then I dispatch the command through OnCommand, run OnIdle so the updater re-marks the menus, and read the checked action's data back as a command id. It must equal the row's command, and the state must hold the row's value: keypadAngle for angles, m_digitGrouping, the last applied digit count, and for schemes both the current scheme's name and m_colorScheme.

Clearing the group first matters. If I skip it, a mark left over from the previous row, or a command that does nothing at all, could still pass. I also assert that no prompts were raised, because these run on an empty calculation. I reset the scheme to "Smooth Blue" at the end so the global current scheme does not leak into later tests. Nothing in these tables pins the raw file numbers (0/1/2 and so on). That job goes to one dedicated test in OptionCommands that checks the options file, since the file is the only place those numbers are persistent.

With the round trip in place, the per-direction tables are redundant. In MenuUpdater I keep only the cases the round trip cannot reach. One is that a missing keypad leaves the angle mark where it was, now using AngleUnit::Grads instead of 2. The other is that "Smooth Blue 2" marks no item. In OptionCommands I keep the side effects: grouping refreshes on every choice, and the scheme is applied once per choice. I also drop the standalone angle test, because the keypad receiving the unit is covered by the round trip.

The new test needs QActionGroup, the keypad angle table and ColorScheme includes. It also relies on Actions().Group and ClearRadio being available on the frame's actions. Whether those already exist still needs a look.